The CLI's unit-address preparation reads a plan file with one "BY-ID-NAME ADDRESS" pair per line, and it parses that file with its own private loop. Other parts of the tool, such as the station code, probably need to read the same file format. It should be parsed in one shared place, so the rules, comment handling and error messages stay consistent everywhere the format is read.

Right now PrepareUnitAddresses opens the file with QFile, splits it on newlines and trims each line. It skips blank lines and lines starting with '#', then splits on whitespace. It fails with a line-numbered message unless there are exactly two parts and the second passes IsHexAddress. It stores the name mapped to Address(parts[1].toInt(nullptr, 16)) in a QHash. This is a file format that probably belongs with the station record code, and keeping a second copy in the CLI would let the two drift apart. So I'm moving the parsing behind ParseUnitAddressPlan in station/station_record.h. It fills a TUnitAddressPlan, and I read its byName hash. The lookup loop over requests stays as it is, still trying r.port first and then StablePortName(r.port).

The shared parser needs to keep the current behaviour: the open-failure message including the file name and errorString, comment and blank-line skipping, the 4-hex-digit check, and the line number in errors. It also needs to keep the normalisation through Address so the values match what the lookup expects. Tests should cover a valid file, comments and blank lines, a malformed line reporting the right line number, and an unreadable path. I still need to check whether QRegularExpression and QFile are used elsewhere in this file before dropping their includes.